The comments on the Generate run describe behaviour the window does not have. The header leaves out that the pages stay usable during a run, and SayBlocked's comment says Generate's keys press Cancel. Both should describe what actually happens, so nobody "fixes" the code to match a wrong comment.

The header says the window takes only Cancel, Esc or the quit keys while a run is in progress. The comment over SayBlocked says the Generate keys press Cancel meanwhile. Its reason, that a slip of the finger must not throw a long run away, points the other way. SayBlocked's name and body suggest it reports a blocked key: it takes the key's native-text name and checks the key against the Generate mnemonic. So it probably refuses the key rather than cancelling. Only Cancel and Esc end a run, and the comment should say that.

This is a comment-only change, so no behaviour moves. Before writing it, I still need to check that the pages really stay switchable during a run, because the header will now promise that. A test should pin three things: the Generate mnemonic during a run leaves the run going, Esc cancels it, and switching pages does not interrupt it.